Nothing the teacher changes on a pupil can be taken back. A mistyped surname, a wrong birthday, a changed sex, edited remarks, a level ticked by mistake or a wrong mark all go straight into the record. The only way to recover is to retype the old value, if the teacher still remembers it. These pupil edits should join the same undoable history as adding and deleting classes and pupils. They should be reachable from an Edition menu, with Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each menu caption should name the step it acts on. Typing into one field should count as one step, not one step per keystroke.

Today `EdtChange` writes straight into the selected `TPData`. For the surname and name it goes through `StoreName`, which stores the text, reads it back, normalises it and stores it again, and then it refreshes the node text. The birthday goes directly into the record. The sex combo writes only when the value differs and then updates the node images. The remarks memo assigns its lines unless `FFillingRemarks` is set. The grid handlers set levels and marks the same way. None of this passes through `TWorkspaceEditor`, so none of it can be undone.

I will route every user edit through the editor instead: `SetSheetField` for the identity fields and the sex, `SetRemarks` for the memo, and `SetLevel` and `SetMark` from the grid. The editor already owns the model and the other steps, so one `QUndoStack` there keeps the order across all kinds of change. Building commands inside the form would split the history in two.

The tricky part is `UpdatePupilSheet`. Its `setText` calls fire `EdtChange`, and on that path the names are normalised and written back when they are displayed. That write must not become a history step. An `FFillingSheet` flag around the identity fields keeps the old direct write and node-text update for that case only. The name is now computed once, as `NormaliseName(TPData::StoredText(...))`, so the editor receives the value exactly as the record will store it. The sex combo is set after the flag is cleared, so its signal reaches the editor while the sheet is filling. The editor therefore probably needs to ignore an unchanged value, as it already does for levels and marks. In the editor path I return early: refreshing the node text and images becomes the editor's job, so that undo and redo do it too.

Elsewhere I need the Edition menu and its actions, with captions that name the step and escape "&". Undo and redo should first commit any pending grid edit. Tests should pin down these behaviours:
- Selecting a pupil records no step.
- Typing several characters into one field gives one step.
- Undoing a name change restores both the record and the tree text.
- Undoing a sex change restores the node image.
- Remarks, levels and marks undo and redo in order.